When another thread patches the frame, the main thread does not show the patch until input arrives, the socket becomes ready, or the wait times out, so screen updates from other threads lag. The main thread's wait should end as soon as such a patch is made, so the patch appears promptly.

Right now waitForInputOrSocket polls two entries: the input descriptor and, when one is given, the socket with POLLIN|POLLPRI and POLLOUT if a write is wanted. Negative descriptors are skipped, and the call does one poll that a signal or the timeout can end. Nothing in it lets another thread end the wait. The window's patching code, which runs off the main thread, only sets patched_, so the main thread keeps sleeping until input, the socket or the timeout wakes it.

My plan is to give waitForInputOrSocket a third pollfd, wakeFd, which it watches for POLLIN. Its default is -1, so callers that pass nothing still skip it through the existing rule that poll() ignores negative descriptors. The window creates a nonblocking eventfd and writes to it when a patch first sets the flag. It drains the eventfd in showPatches before it reads the flag, so a wake is never lost. Drivers that wait inside SDL get a user event instead. A test should check that a write to wakeFd ends the wait well before the timeout.